The fast-sweep placement test sends its two moves 3 ms apart, as a 333 Hz sweep would. That does not reflect the realistic case that matters: two moves closer together than a screen frame, where pacing to the screen would leave the last move to the poll. The gap should reflect a typical fast sweep, with the comment updated to say why it matters.

The test TheLastMoveOfAFastSweepIsPlacedWellBeforeThePollWould moves by input to RoundStart(i) and records the send time. It spins with SwitchToThread until 3 ms pass, then times a second move offset by 9 and 5 pixels. CheckPlacedWellBeforeThePoll then checks that this last move is placed well before the poll would place it. The 3 ms gap is labelled as a 333 Hz sweep. What the test should guard is the case where the two moves come closer than one screen frame, so that a mark paced to the screen would skip the last move and leave it to the poll.

I'm widening the wait to 5 ms, which matches a 200 Hz sweep, and rewriting the comment to state the frame-interval rationale. That makes it clear why this case needs its own test apart from InputMovesArePlacedWellBeforeThePollWould. 5 ms is still shorter than common frame intervals, so it keeps the test inside that regime. It also gives the first move more room to be processed before the second arrives. The spin loop and the assertion stay as they are; only the interval and its explanation change.